The race test that checks what the scan told the host is harder to read than it should be. It uses a small prefix-matching helper built on a standard algorithm, plus a separate loop that looks for negative lengths in each line. I would like these checks in one plain form that still tests the same things: a line that begins with a given warning, and no ": -" anywhere in the output. When a check fails, it should print the whole output.

Right now the test defines a lambda, `said`, that runs `std::any_of` over `host_.lines` and checks whether any line starts with a given text using `rfind(start, 0) == 0`. The harmless case walks every line and calls `EXPECT_EQ` on `find(": -")` for each one, so a failure reports only the offending line. That is the only reason the file includes `<algorithm>`. I plan to build one string from the lines instead, putting a line break before each line. Searching that string for "\n" followed by the warning is the same test as "some line starts with this text". A single `find(": -")` on the same string covers the negative-length check. No pattern I search for contains a line break past its first character, so joining the lines cannot create a false match across them, unless a line already holds an embedded break, which probably never happens here. Once this is done, `<algorithm>` can go.

This keeps the meaning of every assertion the same. The kToldOf check still needs a line starting with "Warning! 1 files". The left-alone check still compares whether the full sentence is there against `wasHtml && state_.FilesSelected == 3`. The harmless branch now makes one expectation and prints the whole output, which tells me more than a single line would. I should confirm that the kHarmless, kToldOf and deleted-with-warning cases still pass and still fail when they should.